ObjectTextToStream, which converts an object's text form into its "TPF0" binary form, always reads its input in fixed-size pieces. Callers have no way to choose that size, even though the lower-level ReadObjectText already lets them. Callers such as tests that want to exercise reads split across small pieces, or code with different memory needs, should be able to pass a read size. Existing calls must keep working unchanged.

Today ObjectTextToStream takes only an input and an output stream. It wraps the output in a StreamTarget and calls ReadObjectText, which falls back to its default chunk size, kObjectTextChunkBytes (1 MiB). ReadObjectText already takes a chunkBytes parameter, but the convenience function doesn't pass one through. So the only way to make it read in small pieces, for example to check that tokens split across chunk boundaries still parse, is to skip it and build a StreamTarget by hand. I'd rather not rely on StreamTarget being usable from outside.

I'll add a trailing chunkBytes parameter to ObjectTextToStream and pass it straight to ReadObjectText. Its default is the same constant, so every existing call still compiles and behaves exactly as before. The default argument has to name kObjectTextChunkBytes at that point in the header, but the constant is currently declared further down next to ReadObjectText. I'll move it above ObjectTextToStream and update its comment, since it now describes both functions. Whatever ReadObjectText does with a chunk size of zero or one carries through unchanged; that is worth a look. A test should run ObjectTextToStream with a tiny chunk size such as 1 and check that the binary output matches the default-size run, and that the input stream ends just past the closing "end".